After the module sends a text line, GDL90 output stays off until the instrument receives a message it actually applies. A module with no fix and no traffic sends only heartbeats, so output never comes back. Any frame with a good CRC should re-enable output.

Right now gdl_rx_poll resets link silence on any complete frame. It turns gdl_output_enable back on only when gdl_dispatch returns true, which means the frame was one the instrument accepts. A heartbeat has a valid CRC, but gdl_dispatch does not treat it as accepted, so it never re-enables output. A module with no fix and no traffic only ever sends heartbeats. After one stray text line such as an NMEA sentence, output would stay off indefinitely.

What matters is whether the module is speaking GDL90 again, not whether we use the message. So I check gdl_crc_ok on the raw buffer myself and enable output on a pass. I still call gdl_dispatch regardless of that result. A frame with a bad CRC still only resets silence.

The existing test expected a heartbeat to leave output off, so I am rewriting it. The new version feeds text, then a corrupted identification frame, and output must stay off. Then it feeds a heartbeat, and output must come back on.